When a product's files are scanned, every listed file's entry is read through its whole path. The system walks every folder of that path for every file, and a product has many files in few folders, so scans are slower than they need to be. Scans should get faster while every answer stays exactly what reading by full path gives.

Today fileStatus runs one ::stat on the full path. The scan in scanProductFiles calls it file after file, and files come grouped by folder, so the same folder chain is resolved again and again. I want a small stateful reader that keeps the last folder open and reads each entry relative to it with fstatat. Only when the folder part changes or no folder is open does it close and reopen. I am making this a class with its own handle and not a cache of results, because a cache would go stale. This way, a folder that appears after it was first asked for is still seen once it is reopened. The reader is not copyable, is used from one thread, and closes its handle in the destructor.

The reader has to give exactly the answers fileStatus gives. So paths with no slash, a slash only at the root, or a trailing slash go to fileStatus whole. A folder that fails to open falls back to fileStatus as well. fstatat follows symlinks, just as stat does. The test should compare the two functions over plain files, subfolders, missing entries, good and dangling links, a linked folder, a path through a regular file, "/" and "", in two rounds. It should also check a folder created after it was first asked for.